The play-wording functions (the play summary sentence, penalty name, game clock, ball spot, and down-and-distance) take only a bare char pointer. They assume the caller's buffer holds at least TEXT_BUFFER_SIZE bytes. Nothing checks that, so a smaller buffer gets overrun, and the callers cannot say how much room they really have. Each of these functions should take the size of the caller's buffer and never write past it. A text that does not fit should be cut, and an empty buffer should be left untouched. The header comment should describe this rule.

Right now every formatter in this file writes through a small variadic template, Say, that calls snprintf with TEXT_BUFFER_SIZE as the bound, whatever buffer it was handed. The plain-text cases (the penalty name, the "----" and "KICK"/"Kickoff" forms, the empty ball spot) go through Put_Text, also with TEXT_BUFFER_SIZE. The header says callers must supply at least that many bytes, but the signatures cannot enforce it. Any caller with a shorter array would be overrun, and a caller with a longer one gains nothing. The real fix is to make the size part of the interface, so the public functions gain a size_t nSize after the buffer.

For Say, I would rather drop the template than thread a size through it. I'll make it a C-style variadic function that forwards to vsnprintf with the caller's nSize. A template forwarding arguments to snprintf hides the format string from the compiler's printf checking. A real varargs function can carry the KELVO_PRINTF(3, 4) attribute, probably defined in the base text utilities, so every format string here gets checked against its arguments. Say returns early when nSize is zero, because vsnprintf with a zero size writes nothing, and the contract is that such a buffer is left alone. Each public function also rejects nSize == 0 next to its existing null check. This matters most in Write_Play_Summary_Sentence, which writes szBuffer[0] = '\0' unconditionally, so the zero-size check has to come before that store.

With Say bounded, the Put_Text calls can become Say(szBuffer, nSize, "%s", text). That way every write in the file goes through one bounded path, with a single place that decides how cutting works. Passing the text through "%s" rather than as the format keeps any stray percent sign from being interpreted.

Abbreviation currently fills a TEXT_BUFFER_SIZE local through Get_Team_String and TEAM_STRING_SIZE. Returning a std::string from Get_Team_Text is simpler and removes another fixed-size buffer. For an out-of-range team it returns an empty string, as the zeroed buffer did before. Format_Ball_Spot then passes Team.c_str() to "(%-3s %2d)". The penalty case inside the summary sentence calls Get_Penalty_Name into its own local array, so it now passes sizeof(szName). The onside-kick case still uses Get_Team_Short_Name into a TEXT_BUFFER_SIZE local. That is a separate helper, and its buffer size is unchanged here.

The header needs the new signatures and the reworded rule that a text not fitting in nSize bytes is cut, plus <cstddef> for size_t. Every caller has to pass sizeof of its array. That includes the scoring-row writer, which reuses one szText for the quarter label, clock and sentence, and the test fixture helpers. The quarter and period label helpers elsewhere take the same size parameter for consistency.

Tests should pin down that existing sentences are unchanged when given a full TEXT_BUFFER_SIZE buffer. They should also check that a small buffer receives exactly nSize - 1 characters of the sentence plus a terminator, with nothing written past it; a guard byte after the buffer would catch an overrun. A zero size should leave the buffer's first byte untouched, for the summary sentence, the clock and the down-and-distance alike.